When a table is loaded from its "[Table]" section, cells of a growing table should keep number 0 instead of taking the number from their "[Cell_N]" section name. Non-growing tables, fixed or not, should keep that number. This keeps growing and numbered tables from being mixed up.

The loader decides from Fixed and BL1 whether a table is growing, and the existing test only checks that flag through l.table.growing. Nothing yet checks what happens to the cells that follow. I suspect the cell loader copies the N from "[Cell_N]" into TCell::number no matter whether the table is growing. That is probably wrong, because a growing table's cells are not meant to carry fixed numbers. So the loader needs to leave number at 0 when the table is growing, and assign it only otherwise. I still need to look at where the number is set and whether code that runs later depends on it.

For the test, I am extending each case in the existing BL1 loop rather than writing a separate test. That way the growing/non-growing boundary cases also cover numbering. Each case gets Count=1 and one [Cell_2] at Row=1, Col=1. Fixed cases also need RowCount and ColCount of 1 so the cell has somewhere to go. Fixed tables are looked up by position with GetCell, and non-fixed tables with CellByNumber(…, 2). This raises a question I still need to check in the loader: for a growing non-fixed table, CellByNumber with 2 must still find the cell even though its number stays 0. After loading, number must be 0 when the table is growing and 2 when it is not.